Several integration tests that drive the balvora-admin binary each build their own station directory by hand. They copy the binary in, write BalvoraConfig.ini with a hard-coded SQLite connection string, open the local database and ensure its schema. This setup is the same in every test, and the copies have started to differ in small ways. It also pins each test to one literal local database text. I want one shared way to prepare an admin station and open its local database, so these tests stay consistent and any change to station setup happens in one place.

Right now this test copies BALVORA_ADMIN into the temporary station as "balvora-admin". It writes a BalvoraConfig.ini whose ConnectString_Local is the literal "Provider Name=SQLite;Data Source=station.db". It then builds a Connection named "local", sets that same literal on it, opens it and calls LocalSchema::ensure. The resend command and resend switch tests repeat almost the same block. The differences are the [BANCO_DADOS] keys, the CENTRO_CUSTO2 value, and whether they keep the admin path for QProcess. The local connection text appears twice in each test, once in the ini and once on the Connection. Nothing forces the two copies to match.

I'll move this into a support helper, support/adminstation.h. prepareAdminStation takes the station path, the binary path, the ini text, an optional out-parameter for the copied admin path, and an error string. The admin path is optional because this test doesn't spawn the binary itself, so it passes nullptr, while the resend tests need the path. openStationDatabase opens the Connection and ensures the local schema, reporting through the same error string. stationDatabaseText provides the single connection text. Each test builds its ini from that text, and the helper uses it too, so the file the binary reads and the database the test writes to can't drift apart.

I'm keeping the ini text inside each test rather than having the helper generate it. The remote settings really do differ between tests: a live PgScratch connection here, Conexao_Remota plus a closed port in the switch test, and an injected remote string in the command test. Because the helpers report through an error out-parameter instead of using QVERIFY internally, failures still show up through QVERIFY2 at the call site. This test should still seed the same three weighings and the shared 30 kg loss, and reach the same summary as before. Only the setup path changes. The includes for QFile and LocalSchema may no longer be needed in some of these files, which still needs a look.